When no real print system is installed, or when output goes to PDF, the Page Setup command does not work. Qt's page-setup dialog only accepts native printers, so the user cannot pick a paper size or an orientation there. Later prints then fall back to whatever layout was already shared. On a machine without a system printer, Page Setup should still let the user choose the paper size (A4, Letter, A5 and so on) and Portrait or Landscape. That choice should then apply to the next print, just as it does on a machine that has a printer.

Today runPageLayout builds a high-resolution QPrinter and applies the shared page layout to it. Unless a test has installed mPageSetupRunner_, it runs QPageSetupDialog on that printer. Only an accepted result is stored back through BKPrintJob::setSharedPageLayout. QPageSetupDialog serves native printers only. With no print system, the printer's output format is not NativeFormat, so the dialog is useless and no layout is ever chosen. The cause is the dialog's own limit, not our code, so I keep QPageSetupDialog for native printers and add a path for every other case.

For non-native printers I will build a small modal QDialog of our own. It gets a combo box of common paper sizes, each item carrying its QPageSize id as data, plus Portrait and Landscape radio buttons and Ok/Cancel. The controls start from the printer's current layout. If the current size is not in the list, the combo falls back to index 0. On Ok the chosen size and orientation go into the printer. Cancel leaves the printer untouched and returns false, so runPageLayout keeps the layout it had. The injected mPageSetupRunner_ still takes priority, so existing tests keep their hooks. I give the dialog an object name so a test can find it as the active modal widget. I also run its labels through BKLocalizedString.

The controller test needs a check that only makes sense without a native printer, so it skips when QPrinter reports NativeFormat. The test polls on a timer for the modal panel and chooses A5 and Landscape in it. It then clicks Ok and prints from the list view through a print-dialog runner that records the printer's layout. The test must confirm that the panel appeared, that exactly one print ran, and that the recorded layout is Landscape on A5.